Some Modbus TCP converters forward the serial line's two CRC bytes after every reply, so each reply arrives with extra bytes past the frame that its Length field announces. The engine needs to keep polling such a device steadily. Every poll should deliver its values without an error and without waiting out a time-out because of the padding. I want this proven end to end on the real Qt event loop against a fake server that pads every reply. That way the behaviour stays pinned and cannot regress silently.

The Qt-side test file currently covers the QTimer adapter and one end-to-end run against the libmodbus-based server. That server always sends well-formed frames, so nothing on the real event loop exercises a reply that carries trailing bytes. The reply-cutting logic elsewhere now completes a frame by its Length or its PDU and judges up to the larger. Unit cases such as "PaddedWithTwoBytes" cover it at the byte level. Those cases do not show that the timer-driven cycle stays clean when padding arrives after every one of many replies. Stray bytes left in the buffer could desynchronise the next transaction. Waiting for bytes that never come would make every poll run into the 500 ms timeout.

I'll add a test that uses the scriptable fake server instead of libmodbus, because only it lets me append 0xC4, 0x3B to each read reply. I queue 400 handlers, enough to cover the polls. Each handler answers with address+k+100, so the values are distinct and checkable. The engine gets a 10 ms cycle and a 500 ms timeout. OnRead counts reads and pauses the engine at the 100th. OnError counts errors. QTRY_VERIFY_WITH_TIMEOUT waits up to 20 s for either outcome.

The test should then pin down three things. Errors must stay at zero. Reads must be exactly 100, so pausing inside the handler stops the cycle cleanly. Registers 10..13 of window 0 must hold reg+100. Finally I release the engine and check that it is gone, as the existing test does. This test also needs the include for the fake server's header.